The game's date and time variables (current year, month, day, weekday, hour, minute, second) read the host's wall clock directly. Headless runs are therefore not reproducible: a test or screenshot run gives different results depending on the day it runs. The program's own directory is also found through a Linux-only path lookup. Date and time should come from the platform. A headless run should see a fixed, repeatable virtual date that advances with its virtual clock, and users should be able to pick its start with `--date`. The program location should be looked up in a portable way.

Right now this file has its own `LocalNow()`. It calls `std::time` and `localtime_r` and returns a `std::tm`. Each getter then does the field arithmetic itself: year plus 1900, month plus 1, weekday plus 1. `ProgramDirectory()` reads the `/proc/self/exe` symlink, and this file includes `<unistd.h>`, `<chrono>` and `<ctime>`. The clock getters bypass `g->platform` entirely. `GetCurrentTime` already goes through `g->platform.MicroTime()`, and the headless platform's clock moves only when it is advanced. So the milliseconds counter is virtual while the calendar is real, and a headless run can't be replayed on another day.

The fix is to make the calendar a platform concern, like `MicroTime()` already is. The `Platform` interface gets `LocalNow()`, which returns a `LocalDateTime` with fields already in game form: year 1 to 9999, month 1 to 12, and weekday 1 = Sunday to 7 = Saturday. It also gets `CalendarMicros()`. In this file, `LocalNow(Game* g)` just forwards to `g->platform.LocalNow()`, and each getter reads one field. I'd rather not keep `std::tm` in the game layer and translate here, because that puts the +1900 and +1 conventions in two places. The SDL platform does the `localtime_r` call itself, returns an empty value if the call fails, and caps seconds at 59 so a leap second never reaches a game. `FakePlatform` and the headless platform need implementations too. The headless one starts at `start_date`, by default 1 January 2000 at midnight, and moves with its virtual clock.

For the directory, the `/proc/self/exe` read is being replaced in several places, including the packer's `DefaultRunnerPath` and qvrun's own executable lookup. So I'll use one shared `ProgramPath()` and keep the last-slash split here. An empty path still gives an empty directory. With that, `<unistd.h>`, `<chrono>` and `<ctime>` can be dropped from this file.

Each getter still calls `LocalNow` separately. Reading year and then month across a midnight can mix two moments, just as before. On headless this barely matters, since the clock doesn't move between reads. Tests should check three things: with `--date` or `start_date`, the getters return exactly that date with the computed weekday; the date advances with the virtual clock; and unseeded headless games get the same random seed from the same date and a different seed from a date one second later.